The PNG reader and writer each talk to zlib directly: they manage raw z_stream state, cast sizes down to zlib's narrow integer types, and turn zlib status codes into errors in their own ad-hoc ways. This duplicates fiddly code, hides size-truncation hazards in each caller, and ties the image code to zlib's C interface. The PNG code should instead use the project's own compression and checksum facilities. Encoded output, decoding behaviour and the existing error messages (such as the out-of-memory write error and the invalid-image reasons) should stay as they are.

In the encoder, PutChunk computes each chunk's CRC by calling zlib's crc32 over the type and data, casting the length to uInt. The Deflater class owns a z_stream. It calls deflateInit2 with window bits 15, memory level 9 and the caller's strategy, and releases it in its destructor. Put drives deflate by hand: it grows out_ to at least 65536 bytes or doubles it whenever fewer than 1024 bytes of room remain, and it tracks the write position through z_.total_out. Take trims the buffer to total_out. Any status other than OK, BUF_ERROR or STREAM_END becomes EWriteError("Out of memory while encoding a PNG image"), even if the cause is not memory.

The decoder has the same pattern from the other side. It has its own Crc helper, calls inflateInit and inflateEnd, and sets next_in, avail_in, next_out and avail_out itself. So the stream-driving loop, the narrowing casts and the status decoding are written twice, and neither place is the obvious home for them. The project now has base/Zlib.h and base/Checksum.h. Crc32 takes a pointer and a size_t count. Deflater is built from DeflateOptions, and its Feed appends output to a Bytes buffer. Inflater::Run reports Took, Made and an InflateStatus. I want both PNG files to use these and stop including zlib.h.

On the encoder side, I rename the local class to RowDeflater so it does not clash with the base Deflater, and keep it as a thin adapter. Put forwards to Feed with the `last` flag. Size becomes out_.size(), and Take just moves the buffer out, since Feed appends only the bytes it produced and no trimming is needed. I could drop the class and hold base Deflaters directly in ImageData, but the adapter keeps the row loop and the two-encoder comparison unchanged and gives the error mapping one place to live. The copy-deletion lines can go, because copyability now follows from the member Deflater. I still need to confirm that the base class is itself non-copyable.

Error mapping needs care. The constructor uses a function-try-block that catches std::bad_alloc from building the Deflater and rethrows the same EWriteError message, so callers see what they saw before. Put no longer catches anything. If Feed throws on a zlib failure, that exception passes through unchanged, where the old code mapped every such failure to EWriteError. I need to check what Feed throws and whether callers of the encoder depend on EWriteError. The options pass ZlibFormat::Zlib, the level, the strategy and kMemoryLevel = 9, but no window size. I should confirm that the wrapper defaults to 15 window bits, or the compressed output would change. Z_DEFAULT_STRATEGY and Z_FILTERED become ZlibDefaultStrategy and ZlibFilteredStrategy in ImageData.

On the decoder side, the manual pointer bookkeeping turns into advancing data and size by step.Took and adding step.Made to filled_. `full` becomes step.Made == room, and the status comparisons map onto InflateStatus values. The rest of that loop still needs a careful look, especially the memory-error branch, so that every fault message stays the same.

For tests, I want encoded PNGs to be byte-identical to before for a few images. They should include a small 8-bit-deep image where both the plain and the filtered encoder run, and one too large for the dual path. Those images should decode back to the same pixels, and every chunk CRC should verify. On the reading side I want a corrupted IHDR checksum to still report "bad checksum in chunk IHDR". Truncated and overlong data streams should still give their existing fault messages.